When a page reports a collection's length or a select list's selectedIndex as something that is not a number (NaN), our conversion to a 32-bit integer goes wrong instead of giving a sane value. NaN should read as 0 in both places, with out-of-range numbers still held at the int32 limits.

CollectionLength and SelectList::GetSelectedIndex each do the same thing today: std::trunc the value from GetNumber, std::clamp it to the int32_t range, then static_cast. That works for finite numbers and infinities, but not for NaN. Both comparisons inside std::clamp are false for NaN, so it comes back unchanged, and casting NaN to int32_t is undefined. A script-facing object can easily return NaN, so this is a real input, not just a theoretical one.

I'll pull the conversion into one helper declared in the collection walk header, which option_groups already includes. It returns 0 for NaN and otherwise truncates and clamps as before. Both callers use it. That fixes the bug once rather than patching two copies, and option_groups can drop its <algorithm> and <limits> includes. Tests should check that NaN gives 0, that ±infinity and huge values hit the int32 limits, that -1.7 gives -1 (truncated toward zero, not floored), and that ordinary values pass through.